Producing the MML text for a whole file costs more memory churn than it needs to. MakeMml asks every event for its text as a separate string and then copies that string into the growing output. The events a file is mostly made of are notes, note-offs and placeholder rests, so each one allocates and then copies a short string. This is wasteful on files with many events. I want the common events to write straight into the output text, with the generated MML staying byte-for-byte identical, including the chord spacing and the line breaks.

Right now MakeMml walks each track's events, calls event->ToMml(state), stores the result in a local string and appends it to mml. It then looks at that piece to decide what comes next. If the event is a NoteOn and state.LastNoteGap is zero, it adds a space so the chord stays on one line. If the piece is non-empty and is not just kCrLf, the else-if branch runs. TMmlNoteOn::ToMml builds its own string. On the way it calls state.VelocityCommand, which returns yet another string built from RelativeText plus CR LF. TMmlDummy and TMmlNoteOff return RestText(Gap). So the most frequent events create one or two temporary strings each, only to copy them.

My plan is an append-style virtual on TMmlEvent that takes the output string and the state. Its default is out += ToMml(state), so every kind I leave alone keeps working with no change. Dummy, NoteOff and NoteOn override it. Dummy and NoteOff just call the existing AppendRest. For NoteOn, the body of ToMml moves into the append version, and ToMml becomes a thin wrapper that appends into an empty string. One body then serves both paths and they cannot drift apart. The velocity prefix needs the same split. I factor the body of RelativeText into an AppendRelative helper and keep RelativeText as a wrapper around it. I add an appending form of VelocityCommand next to it, and VelocityCommand becomes a wrapper over that. Its state update must still happen before the early return: CurVelocity is set even when DirectVelocity is on or nothing changed. I could instead make ToMml take an output parameter everywhere. That would touch every event kind and every caller for little gain, while a default method keeps the change small.

MakeMml still needs to inspect the piece. I note mml.size() before the call and take a string_view from that offset afterwards. The view has to be taken after the append returns, because the append can reallocate. I must not append to mml while relying on that view either. The space for a chord is added inside the branch that reads LastNoteGap, which is probably fine as long as nothing later in the same branch reads piece after that. I need to check the remaining branch body to confirm that. Comparing the view with kCrLf needs kCrLf to be comparable with a string_view, which looks likely for a string constant.

There are some edge cases. An empty piece, such as a velocity change under DirectVelocity with nothing else to write, must still be recognised as empty. The LastNoteGap update in NoteOn has to stay first, since MakeMml reads it after the call. Octave and PitchClass are still computed at the start, so anything that reads them later sees the same values. The ",velocity" suffix in the direct-velocity case keeps using AppendNumber on the output string.

For tests, I want to compare MakeMml's full output on files that cover the main cases. That means chords (a zero gap), velocity ups and downs with and without DirectVelocity, drum-channel notes that skip the velocity command, octave jumps in both directions, and rests from NoteOff and Dummy. Each should match the expected text exactly. A unit check that ToMml and AppendMml produce the same text for each overridden kind, starting from equal states, would pin the wrappers down.